The test suites wait for things with a fixed 60-second ceiling, written out by hand in every poll, read loop and "eventually" check. The integration tests do the same with 120 seconds and a watcher timeout of 60. On a slow or heavily loaded machine, such as a busy CI runner or an emulated architecture, that can be too short, and the tests fail for no real reason. On a fast machine nobody can shorten it either. The wait should be one setting that can be tuned for the whole suite, so that every wait grows or shrinks together, and no test should keep its own copy of the number.

In the telepathy server tests, every wait has its own hard-coded bound. The drain helper polls with 60000 milliseconds before each read. SetUp waits up to 60 seconds for the telepathy TCP port to be in use. The long-lived-connection test polls 60000 ms for its greeting. Each later kt::test::eventually call passes 60. The same literal shows up across the client, vesper, discovery, simnet and integration tests. The integration tests use 120 for a touch to finish and "--timeout 60" for the watcher. None of these values say anything about the behaviour under test. They are only how long we are willing to wait before calling a failure.

The trouble is that one number is copied everywhere. If I want more room on a slow host, I have to edit dozens of sites, and it is easy to miss one. Two units make it worse: poll takes milliseconds while eventually takes seconds, so a wrong edit would be off by a factor of a thousand. I want a single source of patience that the test code asks for and every wait follows.

I will call kt::test::patience() in each place that had a 60, and kt::itest::patience() on the integration side. It returns seconds, because eventually and the watcher already count in seconds. For poll I multiply by 1000 and cast to int, as poll expects an int in milliseconds. The watcher takes a string argument, so there I cast to int and use std::to_string. The other route the code suggests would be a named constant in each file. That would still be a per-file number that cannot be changed without recompiling, so it fixes only the copying and not the tuning. One function also lets its implementation read an environment override later without touching a single test again. How patience() picks its value, and whether it can be set from outside, is for its own definition and still needs a look.

There are a few edge cases. The product of patience() and 1000 must fit in an int. Any sane value in seconds does, but a huge override would overflow the cast, so the function should probably bound what it returns. A fractional patience is truncated when it becomes milliseconds or the watcher string, which is harmless. The integration touch wait was 120 while everything else was 60. Putting it on the same patience changes its bound unless the integration helper scales its value. I will check that kt::itest::patience() gives enough room for a three-robot search.

Some waits have to stay fixed. The comment "Silent for several read time-outs" refers to the server's own read time-out, and it is not a test patience value. Timings that the tests pin as behaviour, such as "the pause before the reply is read is a real second", also stay as they are. Only the "how long until we give up" bounds move to patience().

There is nothing new for a test to assert, since behaviour under test does not change. The check is that every suite passes as before with the default value. Raising the value should only lengthen the time to failure. Running with a small patience should make the waits fail quickly rather than hang. A grep for leftover literal 60 and 60000 bounds in the test helpers will confirm nothing was missed.